When a run produces many clones that are exact placed copies of the object, glTF/GLB output stores every clone as full geometry, which makes files large. Users want to write such clones as instances of one shared mesh, either through GPU instancing or one node per clone. Those instanced files must pass the Khronos glTF validator just like the files written today.

This test file defines the validator plumbing locally. `validator_script()` points at tools/validate-gltf.js under SOWFIELD_SOURCE_DIR. `validate()` returns -1 when node is missing and -2 when tools/node_modules/gltf-validator is absent. Otherwise it runs the script with --quiet over single-quoted file paths, collects the output into `report`, and returns the exit status, or 99 if the process did not exit normally. `SKIP_WITHOUT_VALIDATOR` turns -1 and -2 into GTEST_SKIP messages. Instanced output is written through a separate addition to the glTF writer, and its tests will probably live apart from the writer tests. They need exactly this helper.

Copying it would let the two copies drift, so I'm moving the helper and macro out of this file into a shared test helper that both test files include. The GltfValidator tests that stay here, such as AcceptsEveryFileWeWrite, still call `validate` and the macro, so this file has to pick them up through that include. The build may need a look so that SOWFIELD_SOURCE_DIR is still defined wherever the helper ends up. The new tests should run the validator over files written in both gpu and nodes modes and require an exit status of 0. They should still skip cleanly when node or the validator package is missing.